When an embedded XMP packet does not fit in its existing space, writing falls back to the toolkit's own handler. For JPEG, TIFF, PSD and PNG that handler may touch parts of the file beyond the metadata. Nothing checks the written file before it replaces the original. A sidecar that is a symbolic link is written over instead of through to the file it names. A file emptied since it was read gets a new sidecar. Writes should change only the packet, be verified before they replace anything, follow sidecar links, and refuse empty files.

Today `Write` parses the RDF, locates the target and probes it. It then takes one of two routes. When the packet fits its old slot in a photo format or a scanned file, it rewrites in place. Otherwise it hands a copy to `UpdateWithHandler`. Both routes work on a `TempCopy`. That class copies the file beside itself, chmods it to 0600, and on commit restores mode and owner, fsyncs and renames it over the target. Whatever the handler produces is committed unchecked. Sidecars go through `FileUtils::WriteFileAtomically` on the sidecar path itself, so a sidecar that is a link is most likely replaced by a plain file.

For the four formats I can edit directly, I want to keep every byte except the packet. I'll map the probed format to a small enum with `DirectFormat`. `Write` reads the whole file and `WriteDirect` builds the new bytes through the per-format modules. JPEG uses `JpegFile::Serialize`/`SetPacket` so a standard packet plus an extended one can be produced. TIFF, PSD and PNG take a compact serialization with padding. The result goes to a fresh temp file. If an in-place attempt already made a copy that did not fit, I swap the fresh path into `temp`. The stale copy then ends up in `fresh` and is unlinked by its destructor. The handler stays as the route for the other formats that are not scanned.

`TempCopy` becomes a plain `Temp`. It owns a path, unlinks it unless committed, and delegates to `FileReplace`. The temp-file creation, attribute carrying, fsync and rename should live in one place that sidecars can share. `FileReplace::Commit` needs to keep what the old commit did with mode, owner and fsync; I still need to confirm that. Copying becomes `CopyToTemp`, which is used only where an existing file must be mutated. I don't patch the copy in place for the direct formats, because their writers work on whole byte strings.

Before any commit, `ReadsBack` reopens the temp file through the toolkit with `XMP_OPEN_ONLYXMP`. It parses the stored packet and compares it to the intended one via a canonical one-line serialization. Outside the extended-JPEG comparison, an empty canonical string counts as failure, so two failed serializations cannot compare equal there. For PNG it first runs `PngFile::Check` over chunk lengths and CRCs. For JPEG with an extended packet, the standard packet only carries `HasExtendedXMP`. So I pull that GUID, reassemble the extended packet from the bytes with `JpegFile::ExtendedPacket`, and compare that whole packet instead.

For sidecars, a symlink is resolved with `fs::canonical`, and writability is checked on the real file. If that real file is regular, I write it through `FileReplace::WriteTemp`, parse it back, and commit over the resolved target, so the link itself survives. If it is missing or not regular, the old atomic write still applies. Separately, `Write` refuses a zero-length target. Such a file cannot be a document of any format, and giving it a sidecar would hide that it was emptied.

Tests should pin down several things. Growing a packet in each direct format leaves all non-packet bytes identical and keeps the file mode. A JPEG whose packet needs extended segments reads back whole. A symlinked sidecar is still a link after writing, and its target holds the new packet. An empty file returns `kCannotWrite` and creates no sidecar. A failed read-back leaves the original untouched with no stray temp file beside it.